The player benchmark's smoke mode is meant to be a quick check, yet it still starts two generated 10,000-span tracks: one where all spans share a kind and one where each span has a kind of its own. Smoke should start only the one-kind track and leave the distinct-kind case to the full run. The usage comment should say this. The printed warm-up difference also always shows a "+", even when the difference is negative, which misleads readers.

Right now the generated list always holds {10000, false} and {10000, true}. The full run then adds the two 30,000-span variants. So smoke pays for fresh-process start-ups of two 10,000-span tracks, while the header comment claims "10,000 spans once". I want smoke to keep only {10000, false}, and the non-smoke branch to insert {10000, true} ahead of the two 30,000 entries. That keeps the full run's order and set exactly as before. Moving the entry into the insert is simpler than filtering the list afterwards. I also need to update the usage comment so it says "10,000 spans of one kind once".

While I am on that output, there is a second problem. The line prints "(+%.0f ms" with a literal plus sign. When warm-up makes start-up faster, the median difference is negative, and the output reads "+-12 ms". Using %+.0f makes printf add the sign itself, so positive and negative values both print correctly. The argument passed in is probably median(warm) minus median(cold), and it needs no change. A zero result will print as "+0", which is acceptable. To check the fix, a smoke run should print exactly one generated line, and a full run should still print four.